When a render or model run pushes samples above full scale, the output WAV silently holds values beyond ±1.0 and the user is never told. Because the file is float, nothing is lost, but anyone who converts it to fixed point or plays it back will clip. The command should still write the samples unclipped and finish successfully, and afterwards warn on stderr how loud the peak was and how many samples went over 0 dBFS.

Today OutputWav::write passes each buffer straight to the JUCE writer, and nothing records how loud the data was. Both the render command and the model run command write through OutputWav, so the cleanest place to measure overload is there, as the samples go out. It covers both paths at once, and neither processing loop has to scan its buffers again. I won't clip or normalise: the format is 32-bit float, and keeping the values is the point. In write, for each channel and for each of the `frames` samples, I track the maximum absolute value in a float `peak` and count samples whose magnitude is strictly greater than 1.0 in a 64-bit `samplesOver`. A sample of exactly 1.0 doesn't count.

A const `overload()` returns nullopt when nothing went over. Otherwise it returns the path, the peak in dBFS formatted "%+.1f" from 20·log10(peak), and the count. Peak is above 1 whenever something is over, so the log is never taken of zero. Both callers print it as a "gravelhorn: warning:" line after commit, so the file already exists when the warning appears. The render help text should mention the behaviour. Tests should pin the exact stderr text and check that the output samples are left unclipped. One should use a linear model with gain 4, where rounding gives exactly "+6.0". The other should use a render with +24 dB input gain.